Saving the word list is fragile in several ways. When another editor has changed the file on disk, the overwrite question comes up over the main window even when the save was pressed on the database screen, and Enter answers Yes, so their change is lost. If the file or its folder was deleted, moved or made read-only since loading, the save just fails, with no offer to save under another name. A save or reset can run while a word is being spoken or during a test. A reset or GET-list save can also silently discard unsaved database edits or held test results. Saving should guard against all of these and should tell its callers whether anything was written.

Today SaveDatabaseLists, WriteInPlace and WriteToChosenFile return void, so callers cannot know whether the file was written. WriteInPlace asks about changes on disk with a plain YesNo box parented to `this`, which is the main form, and it goes straight to writing. saveOwner only returns the database screen for test-result saves. WriteToChosenFile never checks whether the chosen file is the loaded file itself, so a reset saved over the list skips the on-disk-change question completely. None of these functions checks whether the file or its folder still exists. A missing file therefore surfaces only as a write error.

First I will make these functions return bool. That lets the unsaved-work logic, which lives elsewhere (settleUnsavedWork, databaseScreenMayClose), save and then continue only when the save really happened. SaveDatabaseLists returns false during testmode, because the lists belong to the test then. It also returns false when both lists are empty or the user cancels the method choice. When the lists hold test results, I clear ListSave, GetSave and ResetSave first. Otherwise a leftover flag from an earlier save would steer saveOwner or linesForSaveAs wrongly.

Second, I will pull the on-disk-change question into keepChangesOnDisk. It uses YesNoDefaultNo, so Enter keeps the other editor's work, and it is parented to saveOwner(). saveOwner then needs to know about list saves, returning the database screen when it is visible. For GET and reset saves it should return the external screen when that is shown. The same helper runs in WriteToChosenFile when the chosen path equals m_set.path, which I compare with QFileInfo equality rather than string equality so that path spelling does not matter.

Third, I will add cannotSaveInPlace, which checks in order that the folder exists, that the file exists, and that the folder is writable. The folder check matters because the new file is written beside the old one before it replaces it. Any of these cases goes to saveElsewhere, which explains the problem, offers a save-as, writes the file and opens the copy as the list. I check this before asking about disk changes, because a vanished file is not "changed by another editor". While a list save writes, the database screen title shows a wait message and is restored with updateTitle if the write fails. After a list save, or after saving test results, markListsSettled records the new baseline, so the screen does not report phantom unsaved edits. After a successful results save, resultsSaved is set.

Fourth, the entry points change. The listhozon button and the mondaireset command run through m_study->userCommand, so a reload never happens in the middle of the step that shows a spoken item. ResetProblemData refuses during a test with an information message. After the confirmation it calls settleUnsavedWork, and if test results are held it takes down the test display first, so their save does not pick up a reset list. SaveGetList also settles unsaved work, keeping the GET list, because its save reloads the database screen. writeSavedLines' error message and the reload error now use saveOwner() too.

Tests should check four things. The disk-change question has the database screen as parent, uses YesNoDefaultNo, and leaves the other editor's bytes untouched when answered No, twice in a row. A reset saved onto the loaded path asks the same question, and Yes overwrites. A deleted file, a deleted folder or a read-only folder each leads to the save-elsewhere offer, and the copy becomes the list. The window-title sequence during a list save is also worth recording.